Reading JSON sources has no upper bound on how much text one piece of input may take. A multi-line object that never seems to close, a single line of many gigabytes, or a large file that cannot be streamed is collected into memory whole, so one malformed or hostile file can exhaust memory instead of failing. Each of these cases should stop with a clear error that names the file, where the oversized piece starts, and the size it exceeded. Ordinary files should read exactly as they do now.

Today `NextMultiLineObject` appends each line to `text`, plus "\r\n", until the object closes. Nothing checks the running size, so a brace that never balances pulls the rest of the file into one string. `CountObjectLines8Bit` walks the file in 4 MiB windows and keeps a `carry` string for a line that runs past the end of a window. That carry grows with the line, so a single huge line is copied into memory just to look at its first character. `TWholeJsonObjectReader` tries a skeleton build for files at or above `skeletonFileSize`. If that build fails, it falls through to `FirstDocument.ParseFile(path)` whatever the size. The block text reader and the skeleton/stream code are getting the same treatment, with one shared record limit and wording built on `LimitText`. This file should use those too, so that all of the messages agree.

In `NextMultiLineObject` I check the size right after each line and its "\r\n" are appended. If the text is strictly larger than the record limit, I throw an `Exception` that names `firstLine`, `reader.FileName()` and the limit. The reader itself now refuses single lines longer than the limit, so this check catches the multi-line case that the line check cannot.

For the counter, throwing would be the wrong response, because counting only needs the head of a line: `countLine` looks at `line[0]`. So I cap `carry` at the record limit through a small `keep` helper. The helper appends at most `MaxRecordBytes - carry.size()` bytes, and that never underflows because carry never grows past the limit. An oversized line is still counted by its head, and reading it later fails on its length with the proper message. I will note this in a comment, since it is not obvious.

In the whole-file reader I keep the stat size in a local variable, set to 0 when stat fails. After the skeleton attempt I call a document-size check with the path, that size and `skeleton.Problem()`. The skeleton now reports why `Build` gave false, so the refusal can explain why streaming was not possible. I still need to confirm how that check interacts with a skeleton that succeeded.

Tests should pin down four things. A multi-line object just over the limit throws with the right line number, and one at the limit does not. A file with one enormous line still counts the same number of objects. A large file that cannot be streamed is refused with a message rather than parsed. Normal files keep their current results.